The messages layer calls the GUI toolkit directly: it includes the toolkit header, calls LoadX11 to decide whether output goes to a window, and passes bare numbers (1, 2) to say whether a message box is an error or information box. The layering should be inverted, so that messages no longer depends on the toolkit. Message kinds should also get a named, typed form instead of magic chars.

Today Toolkit() in the output code returns LoadX11(true) unless console printing is on. So every print may try to start the toolkit, and messages, which sits below gui, has to link against it. The kind of box is a char: 2 means information and anything else means error. That rule is duplicated as kInformation in the message-box file and as literals in _vfprintf. Because messages calls PrintToMessageBox and PrintToStatusWindow by name, the toolkit-less build has to carry stubs of them. I plan to put a typed OutputKind (error, information, status) into the messages header, with a function-pointer sink that the toolkit registers once it starts. That is better than keeping the direct calls behind an #ifdef, because the dependency then runs only upward. LoadX11 sets the sink after StartToolkit, CreateLock and StartDispatchThread all succeed. The dispatcher sends kStatus to the status window and every other kind to PrintToMessageBox.

Edge cases: while the sink is null, output must fall back to the terminal whatever printToConsole says. UndoStart should probably clear the sink again; that still needs a look. The stubs can go. CreateBox and PrintToMessageBox take OutputKind, and the test harness's Box maps "info" and "error" to the enum. A test should pin down that stderr gives an error box, stdout an information box, and a status call the status window.